The input panel now has rows for steel yield strength, steel modulus, steel ductility class, exposure class, design life and fire rating. The window-level tests do not yet check how these rows behave in a real project window. A project saved elsewhere with non-default values must open with every one of those values shown. Editing an unrelated row and designing must not reset them. The status hint a designed position shows in the list must also count the durability and fire checks along with the other checks. Otherwise a failing exposure or fire rating could still read as "sve provjere zadovoljavaju".

The project window tests already cover opening, saving, recovery and the recent-files menu. They do not cover the newer choice rows. The panel tests and the field-table tests check that each control writes into its own field. That does not show that the whole path works from file, to window, to the stored position and back. A value could survive the panel test and still be lost in the window. This can happen if the window rebuilds the input from defaults when another row changes, or if a list fails to find the stored value and falls back to its first entry.

The first test builds the input in code with ZadaniUlaz, then changes fyk to 550, Es to 190, RazredIzlozenosti to "XC3", Pozar to 60 and RazredCelika to "C". It writes that position through TekstProjekta into "c.trabion" and opens it with OtvoriDatoteku. Writing the file directly, rather than editing through the window, is what makes it "a project made elsewhere". The window then has to load everything itself. I read the controls back with the test::Polje and test::Lista helpers, which means including KontrolePloce. The fire list should show "R60" for a stored 60, so the test also pins the mapping from stored number to label.

Next I type 6 into Lsv and click BtnProracunaj, then require that no message came up. The stored position must hold Lsv 6 and all five of the other values unchanged. I also expect "B550C" in MemoRezultati. That shows the new yield strength and ductility class actually reach the design, not only the stored input.

For the second test, selecting a list entry by hand needs care. QComboBox::setCurrentIndex does not emit activated, which Qt reserves for user interaction. The window probably marks an edit on that signal. So I add a small Odaberi helper. It finds the entry by its text, asserts that the entry exists, sets the index and emits activated itself, the same way a user choice would.

Then I run three cases. The first is "XC3" with no fire check. The default C20/25 is below the C30/37 that XC3 asks for, so durability must fail. The second has no exposure check and "R240". Here a = 44 mm while R240 asks 97 mm at bw = 30 cm, so fire must fail. The third is "XC1" with "R30", where both should pass. In every case I also loop over OcjeneProvjera, which means including Tablice, and require all the other checks to be true. That way only durability and fire decide the expected hint. The hint from Savjet(0) must then be the "sve provjere zadovoljavaju" text only when both pass, and the "neka provjera ne zadovoljava" text otherwise. A hint that ignored the new flags would fail the first two cases.

The includes also need TProjekt and NovaPozicija from the project header, plus QComboBox for the helper. While adding them I sort the app headers into alphabetical order. Every assertion inside a loop carries the case's exposure or fire text, so a failure names the combination that broke.